The host tool, the wave miniport and the range-building code read and write the SubFormat GUID of a WAVEFORMATEXTENSIBLE directly as a member. The structure is byte-packed, so that member can sit at any address. Accessing it as a GUID assumes four-byte alignment. That is undefined behaviour and can trip sanitizers or strict-alignment targets. Every read and write of SubFormat should work at any alignment and give the same values and output as today.

Today the host file fills KSDATAFORMAT's SubFormat in ConnectFormat by assigning wave.SubFormat straight across, and FormatText passes f.SubFormat by reference into GuidName. In a packed WAVEFORMATEXTENSIBLE the GUID member is not guaranteed four-byte alignment. Binding a const GUID& to it, as GuidName probably does, or copying it as a GUID, tells the compiler the alignment holds when it may not. The same pattern shows up elsewhere: FormatJson, WavAudio::Format, RangeOf and GatherRanges, SameShape, IsSubFormatSupported, and the two Intersect paths. So the fix is a shared helper pair that copies the bytes with memcpy at offsetof(WAVEFORMATEXTENSIBLE, SubFormat). The getter returns a GUID by value and the setter writes through the bytes. I put them next to the other wave GUIDs so every caller can include them. I considered marking the member unaligned or copying the whole struct into an aligned local, but one small accessor pair is clearer and costs almost nothing.

In this file I include the wave GUID header and route both uses through the getter. The non-extensible branch in FormatText stays "tag N". A test should pin ConnectFormat's SubFormat bytes and FormatText's stripped name for PCM. Ideally it also runs them on a format placed at an odd offset in a buffer, under UBSan, and expects no alignment report.